The translucent-content helper in the benchmark code manages its GDI resources by hand. It creates a memory DC and a 32-bit top-down DIB section, selects the bitmap, and undoes all of this in a handwritten destructor. Its upload path also takes and releases the screen DC by hand. The same bitmap-header setup and cleanup code is repeated across the project. The class should own its DC, bitmap, selection and screen DC so each is released automatically and in the correct order, including when construction fails partway. Behaviour should stay exactly as it is today.

Today `TranslucentContent` fills a `BITMAPINFO` field by field. It leaves `biCompression` at zero from value-initialisation, with a negative height for a top-down layout. It calls `CreateCompatibleDC` and `CreateDIBSection` and stores the previous object from `SelectObject` in `old_`. Its destructor restores `old_`, then deletes the bitmap, then deletes the DC. `old_` also serves as the "ready" flag that `Upload` checks. `Upload` calls `GetDC(nullptr)` and `UpdateLayeredWindow`, then `ReleaseDC`. All of this works, but it is the same boilerplate other GDI code in the project repeats. The correct teardown order is only implied by the destructor body.

I want to use the shared scoped GDI helpers that the other GDI call sites are moving to. `dc_` becomes a `base::ScopedCreateDC`, `bitmap_` a `base::ScopedBitmap`, and the selection a `base::ScopedSelectObject`. The header comes from `base::TopDownBitmapInfo`, which probably fills `biCompression` as `BI_RGB`, the same zero value this class relied on. That needs a check. With owning members I can drop the handwritten destructor entirely. But teardown order now depends on declaration order. Members are destroyed in reverse, so `selected_` must be declared after `bitmap_` and `dc_`. That way the bitmap is deselected before it is deleted and before the DC goes. I'll leave a comment on the members saying so.

On the early return, when either creation fails, whichever handle was created is still freed, and `selected_` stays default-constructed. `Upload` then tests `!selected_` instead of `!old_`, so the wrapper needs a meaningful boolean test and move assignment, since I assign into it after construction. In `Upload`, a `base::ScopedGetDC` for the screen replaces the manual pair. The `UpdateLayeredWindow` result is computed inside the return expression, before the scoped DC is released, so the order matches the old code. Copy construction and assignment stay deleted.

A test should confirm that `Upload` returns false when construction failed, and true for a valid layered window. It should also create and destroy many instances and check that the process GDI object count returns to its starting value, which would catch a wrong member order or a leak on the partial-failure path.